The camera controller's startup tests cover the normal paths but not what happens when files read from flash are damaged. A style file with no items, a style that is not valid XML, a truncated or garbage scheme file, or a machine-info file with an unknown device type should still let init finish. The controller should then report its sensor status and accept and return a brightness value. The video module's WDR and lens-correction capabilities should decide what the UI style page offers. A busy video module must not stall style generation indefinitely.

Startup reads several inputs from flash: the UI style XML, the per-scheme parameter files together with a stamp file, and the machine info. The existing startup tests exercise well-formed versions of these. Nothing pins down the behaviour when any of them is damaged, and damaged flash is exactly what a field device meets. I want a table-driven test that applies one kind of damage to a fresh TestRoot, starts the controller through ControllerRig, and checks that it still works. Working means getSensorStatus is true, setParameter(KEY_BRIGHTNESS, 40, true) returns SNS_SUCCESS, and getParameter reads back 40.

The cases are a style with a tab but no items, an unterminated tab tag, a three-byte scheme file, a 5000-byte scheme file of 0xff, and deviceType=1000. For both scheme cases I also write the stamp, a little-endian 8 in four bytes. Without it the scheme file might simply be ignored as absent rather than parsed as corrupt. Each case gets a SCOPED_TRACE so a failure names its case. Each case builds its own rig so damage does not leak between cases. If init currently crashes or rejects any of these, the startup code needs fixing to fall back to defaults. That still needs a look once the test runs.

The second test covers the video module's influence on the page. I configure the recording video: frames mode 0, WDR limited, LDC supported and switched on. After initOn I expect m_bShowWDRFalg to be 0 and m_bShowLDCFlag to be 1, whatever the unclear spelling of the first name. The generated style should then lack the WDR item, id 2368, and contain lens distortion correction, id 2048.

For the bounded wait, the fake answers busy far more often than any sane retry limit. With busyAnswers set to 1000, the test expects exactly 30 queries before getUIStyleFile gives up and builds the style anyway. It runs under runWithClock so the retry sleeps do not make the test slow. Pinning the exact count keeps anyone from quietly turning the bound into an unbounded loop or changing it unnoticed.